When a sphere ends up outside a box chamber, nothing reports which surface it got past or by how far. The box should name the breached surface (base, top, or a particular ±x/±y wall) and give the penetration depth, matching what the cylinder chamber reports, so escapes can be diagnosed.

Box today has isInside, which returns only 1 or 0, and detect, which finds collision times. Neither says where an escaped sphere went through. The base chamber class probably now declares a breach query that returns a surface name and fills in a depth. The shared base-and-top part lives in breachBaseOrTop on VibratedChamber. The top is checked only when height_ is positive, so a chamber of height 0 has no top. I reuse that and then check the walls. A wall counts as breached only when |r[0]| exceeds xsize_ plus r_tol_, or |r[1]| exceeds ysize_ plus r_tol_. The sign of the coordinate picks between the +x and -x names (and +y and -y). Depth is measured from xsize_ or ysize_, not from the tolerance, which matches the cylinder.

Order matters. Base and top win first, then x, then y, so a corner breach reports a single surface. A point inside the tolerance band gets null, and depth is left alone in that case. Tests should cover each of the six names, the tolerance edge, the corner order, and a height-0 box above its nominal height returning null. Whether isInside and breach agree at the boundary still needs a look.